Field names handed to the card editor are plain strings, so a misspelled or stale name in a field lookup or a tax-code check only surfaces at run time, as a missing field. Such mistakes should stop the build instead. The trim-and-capitalise rule applied while typing should also be the single rule the rest of the program uses, not a private copy inside the editor.

Today `EditorWindow::field(std::string_view)` looks a text control up by name, and `checkTaxCode` takes a bare `std::string_view`, so nothing ties those names to the record's field table. The record layouts are becoming compile-time tables with a checked name type, so I make the public `field` and `checkTaxCode` take that type. `field` forwards through `view()` to a private `textField(std::string_view)`. I keep the string form private because `buildSections` walks the table itself and passes `rec.field(f).name`, which is valid by construction. Wrapping those names would add nothing. The side-button and calendar entries will carry checked names too, so `buildField` and `wireField` compare `field.view()` with `def.name`. `layout()` reads `description_.layout` as a member now, not through a call. Callers of `field` and `checkTaxCode` elsewhere still need a look.

`applyTransform` and the local `asciiUpper` duplicate a rule the layout header now states as `typedText`. That rule strips blanks and control characters at both ends and, for TrimUpper, capitalises only "a"-"z", leaving accented letters as they are. So the textEdited hook calls a shared `retype` and leaves no copy in this class. The awkward part is the cursor. The old code shifted it back by the count of leading characters at or below 32 and clamped it to the new length. I still need to check that `retype` keeps that behaviour. `wireField` also limits input to Windows-1252 through `acceptOnlyCp1252`. A test should pin down `typedText` on leading and trailing blanks and control characters, on an accented lowercase letter, and on None leaving the text as typed.